Exporting a large table to the app is slow: each source row is handled one at a time, and column names are looked up with a linear, case-insensitive scan. When the configured batch size is above 1, the export should read and write rows in chunks. Where a chunk fails, it must still report the same row errors and leave the same data as the row-by-row export.

Today `Query` only holds rows it selected itself through `open()`. `indexOf` walks `m_result.fields` and calls `sameName` on each entry until one matches. The chunked export reads its rows outside the query, through the connection's select or stream. When a chunk fails, it has to hand those rows to the row-by-row path so that path can say which row broke. So `Query` needs a way to take over a `ResultSet` it did not fetch. I'll add `assign(rows)`, which closes the current result, moves the rows in, marks the query active and resets `m_row` to 0, the same end state `open()` leaves. That lets `eof()`/`next()` and the field accessors work unchanged during replay.

The result set now carries a `columns` map keyed by lower-cased name. `indexOf` can look names up there instead of scanning, which adds up when this runs once per column per row. A name is found or missed case-insensitively through the lower-casing, so this probably keeps what `sameName` did, but it's worth checking. Duplicate column names need a look too: `emplace` keeps the first index for a name, and so did the old scan. Tests should cover this. `indexOf` should give the same answers with mixed-case names. After `assign`, the query should start at row 0 with the new fields, even if it was open before.